The code that reads the program's own first command-line argument reads /proc/self/cmdline directly. That only works on Linux. The same lookup should work on other systems, so the HTTP layer does not tie the program to Linux. Its result should stay unchanged on Linux.

Today processFirstArgument opens /proc/self/cmdline in binary mode and reads the whole file. It returns nullopt if the file cannot be opened or is empty. Otherwise it returns the text up to the first NUL. That is a Linux-only path. Across the codebase, other Linux specifics are moving behind the platform OS layer: /proc/self/exe, pthread_setname_np, renameat2 and memfd. So here I call platform::os::commandLine() and take its first entry, returning nullopt when the list is empty. I don't add a separate ifdef in this file.

The list probably comes from argv as captured at startup. Both the app's main and the test main call recordCommandLine(argc, argv) before anything else, so the result depends on that call happening first. An empty list must still map to nullopt, as a missing or empty cmdline did before. I can drop the fstream and iterator includes if nothing else uses them, which I still need to check. A test should check that after recording argv, the function returns argv[0], and that it returns nullopt when nothing was recorded.